Function and data member names in this codebase follow two conventions. Helpers and most members use lower camelCase, but the ISO 11929 calculation entry points, the normal-distribution helpers, the humidity factor, the period and duration utilities, and a few series members use an initial capital. Readers and contributors have to remember which style each name uses, and the mismatch makes the API look unfinished. All functions and members should use lower camelCase, with no change to what they compute. Existing tests should keep passing under the new names with the same figures.

In this file the private helpers already use lower camelCase: countPeriod, readHeader, text, and the series members radonCounts, periodMinutes and values. The public entry points do not. ComputeIso11929, Iso11929ForPeriod and FormatIso11929 start with a capital, and they and countPeriod call NormalCdf, InverseNormalCdf and HumidityFactor and read series.MeasurementTimes. Nothing is wrong numerically. The problem is only the mixed naming. Within countPeriod, times is read through MeasurementTimes while its neighbours are radonCounts and periodMinutes. I want one convention, and the one the code already leans toward is lower camelCase.

The code offers two other options. I could switch everything to leading capitals, but that means renaming far more identifiers, including most members. I could also keep the old names as forwarding wrappers for a while, but that leaves both spellings in use and postpones the cleanup. Since this is all one namespace, I'll rename the declarations and every call site together. For this file that covers computeIso11929, iso11929ForPeriod, formatIso11929, normalCdf, inverseNormalCdf, humidityFactor and measurementTimes. The bodies stay as they are: the quantile k, the omega computation, the best estimate and the coverage bounds all keep their current arithmetic.

Other things change with this. The header declaring the three ISO functions and the header for the normal CDF helpers need their names updated. The series type's growSeries and measurementTimes, and wherever humidityFactor is defined, need the same treatment. The period utilities follow the same rule: periodDuration, durationText, wholeHours, seriesMean, readThresholdInputs, detectionThreshold and formatActivity. FieldOnExit along with StartFieldOnExit and EndFieldOnExit get a clearer name, ClampedTime, with clampActivityStart and clampActivityEnd, because they clamp the activity period to the display range. The UI code that calls these probably needs updating as well, and I still need to check that. I also need to watch for collisions: a lowercase function name could now clash with a local variable of the same spelling, for example something already named detectionThreshold or humidityFactor inside a caller. If a name does clash it will either fail to compile or silently shadow the function, so I'll check each site.

For tests, the existing ISO 11929 cases already pin the behaviour. The hand-worked figures, the inclusion of both period ends, leaving out zero-minute periods, the averaged humidity compensation, and the below-threshold "-" texts all apply. They should only need the new names, including growSeries and measurementTimes in the hourly fixture, and should give identical numbers. A clean build with no leftover capitalised references is the real check.